Text drawn or measured through the canvas comes out wrong when the font is a symbol font, such as the Windows-style Symbol or Wingdings families. Characters that map to pictograms or Greek letters show as plain Latin glyphs or as missing boxes, and the measured extents do not match what is painted. Text output and text measurement should both handle symbol fonts, and they should stay consistent with each other, so that opaque backgrounds and layouts line up with the glyphs that are actually painted.

Today TCanvas::DrawTextAt applies the font, takes painter_->fontMetrics(), and calls painter_->drawText with plain Qt font handling. It sizes the opaque background with horizontalAdvance and height, and it places the baseline at ascent. TextExtent uses the same metrics, and TextWidth relies on TextExtent. Qt does not remap characters for symbol-encoded fonts the way legacy GDI code expects, and it may substitute another font. So both the painted glyphs and the measured widths are wrong for those fonts. Because drawing and measuring go through separate calls, fixing only one path would leave them out of agreement.

I want a single object that is built from the painter's font, the text, and the paint device. It does the symbol-font handling once and exposes Width, Height, Ascent and a Draw method. Both DrawTextAt and TextExtent then use the same run, and measurement cannot drift from rendering. Passing the device keeps metrics resolution-correct, as QFontMetrics from the painter was before. Clipping, the escapement rotation and the pen colour stay as they are. The new header comes from the toolkit's symbol-font support, which probably has to be written alongside this. Tests should check that a symbol-font string reports the same width that it paints, that ordinary fonts keep their previous extents, and that opaque fills cover the drawn run.